The Latin-1 to UTF-8 conversion is written out twice: once in the SDL backend to build the window caption from the project name, and once in the path code that turns program names into OS file names. The two copies can drift apart. We want one conversion shared by the backends, so that the caption and file names are encoded the same way.

Today the SDL backend has a local helper, utf8_of_latin1, in its anonymous namespace. It takes a std::string from settings.project_name.bytes() and returns a new string. Bytes below 0x80 are copied as they are. Higher bytes become a two-byte sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). The path code has append_utf8_of_latin1, which does the same mapping but appends to an existing string. rt_path_to_os relies on the appending form, because it builds the OS path component by component and calls resize between tries.

I'll keep the appending form and make it the shared one. It is declared in rt_internal.h under the section for things the backends share, and it takes (string_view, string&). The path module then includes rt_internal.h.

The caption code builds a local std::string with it from project_name.view(), so it no longer needs the bytes() copy. The path call site swaps its argument order to match.

The mapping itself doesn't change, so no new test is strictly needed. A test that pins down a caption or file name containing a byte of 0x80 or above, such as 0xE9 becoming C3 A9, would guard the shared function.